Several window test files each define their own copy of the same helpers: a fake URL opener that records the addresses it is asked to open, and a function that encodes a small solid-colour image as BMP bytes. The copies have drifted, so one opener records addresses and another discards them. The tests should share one definition so they behave the same and changes happen in one place.

In this test file, FakeOpener implements UrlOpener by pushing each address into an opened vector. Bitmap(QColor) fills a 4×3 RGB32 QImage and saves it into a QBuffer as BMP. The access tests have the same opener under the name NoOpener, which is misleading because it records too. The virtual-display tests have a NoOpener that really does nothing, plus a Bitmap() hardwired to gray. I'll move a single recording opener and a colour-taking Bitmap into a shared header in the app test directory, inside a test namespace, and include it from each file. Here a using-declaration brings in Bitmap so existing call sites don't change, and the fixture member becomes test::RecordingOpener.

Using the recording variant everywhere is harmless for tests that never inspect opened. The virtual-display file can keep its zero-argument Bitmap() as a thin wrapper around the shared one with Qt::gray. Tests that read opener.opened should keep passing unchanged, which is probably the main thing to check. The QImage and QBuffer includes may now be unused in some files, so those still need a look.